The self-updater accepts a downloaded launcher on the strength of its first four bytes. Anything that starts with the ELF magic passes. That includes a build for another architecture, a 32-bit binary on a 64-bit machine, a relocatable object, or a header truncated to the magic alone. Installing one of these leaves a launcher that cannot run. When a download is refused, the log shows only the status and byte count, never the reason. The updater should accept only programs this machine can actually run, and when it refuses one, the log should say why.

Today `LooksLikeNativeExecutable` returns true for any bytes that start with "\x7f" "ELF", and `SelfUpdater::OnNewLauncher` gates installation on that and a 200 status. The check cannot tell an x86-64 program from an aarch64 one, or a shared object from a `.o`, so a mismatched upload gets through. A yes/no answer also leaves the log line with nothing to report except the status and size. I will replace it with `WhyNotNativeExecutable`, which returns an optional string: nothing when the bytes are acceptable, otherwise a short reason. The updater can then log that reason, and a non-OK status becomes one more reason of its own.

The checks run in a fixed order. First the magic. Next, whether there are at least `sizeof(ElfW(Ehdr))` bytes, and only then do I memcpy the header rather than cast. Then EI_CLASS against this build's word size, where the message distinguishes 32 from 64 and flags an unknown class separately. Then EI_DATA against the compiler's byte order. Then e_type, where ET_EXEC and ET_DYN both count, since PIE programs are ET_DYN. Last, e_machine against a constant picked per architecture. I check class and byte order before reading e_type or e_machine, because those fields only mean what ElfW says once the class and endianness match. The machine constant comes from preprocessor branches for x86-64, aarch64, i386, arm and riscv. Any other target fails the build with a #error instead of silently accepting everything. I could have read /proc/self/exe's header and compared against it, but that means file I/O and failure handling for what is a compile-time fact.

Elsewhere, the header comment and signature change, and the caller in SelfUpdater has to build and log the reason. The Windows side probably needs the same signature and should get a look. In the updater, this cheap check stays before the signature check, and the heavier start-up check runs only after the signature verifies.

The test should take the first 64 bytes of /bin/true as a known-good header, flip single fields, and give every case a label. The flipped fields are class, byte order, e_type to ET_DYN (accepted) and to ET_REL (refused), and e_machine to EM_S390. It should also keep the old negatives: empty input, MZ, a script, and the magic not at the start. Two new negatives matter: the magic alone and a 40-byte truncation. So does a 32-bit header padded with zeros. For every refusal, the test should assert that the reason is non-empty.